Sorting a folder's children (largest first, then by name) costs more than it should during a scan. Every name is first fully checked for valid UTF-8 even when it is plain ASCII. Short lists compare names through the node pointers. Longer lists only tell names apart by their first 8 bytes, and many real folders hold names that share a longer prefix, such as camera or log file names. I want this sort to be faster for folders of every size. The resulting order must stay exactly what it is today, including for names that are not valid UTF-8.

Right now `sortChildNodes` runs `isValidUtf8` over each name and stops at the first invalid one, which sends the list to the `FileNode::childOrder` comparison. If every name is valid, lists of 16 or fewer are sorted in place by size descending and then by byte-wise name comparison. Every comparison goes through the `NodeRef`s into the nodes. Larger lists fill a thread-local vector of `SortKey`s that holds the size, an 8-byte big-endian prefix built one byte at a time by `namePrefix`, and the node pointer. The code sorts those keys and then rebuilds the `NodeRef`s from them. A tie on size and prefix falls back to a full name comparison through the node.

Three costs stand out. The validity pass reads every byte of every name even when all of it is ASCII. An 8-byte prefix often ties, for names like "IMG_2023…" or long shared stems, so the sort ends up chasing node pointers anyway. And the small-list path never gets the contiguous keys at all. My plan is to widen the key to 16 bytes, kept as two big-endian words `head` and `tail`, and to fill it with word loads instead of a byte loop. While the name is being read I OR every word together and test the high bit of each byte. If none is set the name is ASCII and cannot be invalid UTF-8, so `isValidUtf8` only runs on names that have a byte at 0x80 or above. That makes key building and the validity test a single pass, which is cheap enough that the separate path for 16 or fewer children can go. Every list then takes the key route, and the comparison lives on `SortKey` as `operator<`.

Reading the name in words has to stay within its bytes. For names under 8 bytes I build `head` byte by byte. For 9 to 15 bytes I load the last 8 bytes, which start at n−8 and so never before the name, and shift out the bytes that overlap `head`. From 16 bytes up, `head` and `tail` are direct loads, and the rest is scanned in whole words plus one overlapping final word when the length is not a multiple of 8. That final word only feeds the ASCII check, so the overlap does no harm. A name of exactly 8 bytes leaves `tail` at zero. The words come out little-endian, so I byte-swap them into big-endian order. That swap assumes a little-endian host, and I should confirm this holds for every target we build.

The ordering argument is the same as before. Zero padding works because no name holds a zero byte, so a name that ends within the first 16 bytes sorts before one that continues, which matches `std::string_view` comparison. Ties on size and both words still fall through to the full name comparison.

When some name is non-ASCII and also fails `isValidUtf8`, the keys already built are simply ignored and the `childOrder` sort runs on the `NodeRef`s as before. The put-back step has to move ownership without touching reference counts. Each slot releases its pointer and then adopts the key's node, which works because the keys are a permutation of the same nodes. The trim of the thread-local buffer past 1<<16 entries stays.

Tests should pin the order against a plain size-then-name sort. They should cover name lengths around 7, 8, 9, 15, 16 and 17, names that differ only after byte 16, a name that is a prefix of another, and equal sizes. They should also cover valid non-ASCII UTF-8 names, lists with one invalid name that must match `childOrder`, and lists of 2 to 16 entries that now take the key path.